The setup worker needs the random value it sent in its version query, exactly as sent, so it can check the reply against its own request. Nothing recovers that value today, and a distributor's affiliate tag may itself contain something that looks like the random field.

BuildVersionQuery joins the own version text, the affiliate query and a random number drawn from the seed by DrawQueryRandom. Going by the existing test name, the parts come in a fixed order with rnd last. The worker now has to tie the reply to that number, so it needs the decimal text it actually put on the wire. I could re-draw from the seed. But DrawQueryRandom advances the seed it is given by reference, and the worker may not keep the original. Reading the text back from the built query gives exactly what was sent. So I am adding QueryRandomText, which takes the digits after the last "&rnd=" and narrows them from wide to narrow characters. The digits are ASCII, so that is lossless.

The edge cases are real ones. The affiliate query comes from outside, and a tag such as "affid=&rnd=123&affsid=..." must not be mistaken for the real value. That is why I use rfind and not find. A query with no "&rnd=" yields an empty string, and empty version and affiliate parts must still work. The test pins this down by comparing against std::to_string of DrawQueryRandom on a copy of the same seed, 77. One case has the decoy tag and one has both parts empty.